The file-store tests are split more finely than they need to be. One test checks that only regular files are read, and only within a limit. A second test checks that any name the system allows works, such as a name that is not UTF-8 or one of the longest length. Both exercise the same reading path and should be a single test.

The DMM save test also presets the current file name before saving. That hides whether the save, driven only by the answered save dialog, reaches the right file. The test file also pulls in headers it no longer uses.

Today FileStoreReadsRegularFilesUpToTheLimit writes "no line ends.dso", checks the line and byte limits, and rejects a missing file, an empty name and /dev/zero. FileStoreTakesAnyFileName then writes a composed record under "caf\xe9.dso" and under a 255-character name, checks them, and counts the folder's entries, expecting 2. I am folding the second test into the first and renaming it FileStoreReadsRegularFilesUpToTheLimitUnderAnyName, with one comment covering both concerns. The catch is the entry count. In a shared test, the files the limit checks write stay in the folder alongside the two odd names, so the expected count goes from 2 to 4. I still need to confirm that count against every file the merged body writes. The assertion keeps its purpose: nothing else, such as a leftover temporary file, lands in the folder. The explicit removal of the non-UTF-8 name stays at the end, because Qt's folder cleanup cannot spell it.

In DmmModeSavesTheRecordByteForByte the test sets both saveAnswers and form.v.CurrentFileName to record.txt before calling menuSave_Click. Presetting the current name means the test passes even if the save ignores the dialog's answer. I am dropping that line so the byte-for-byte expectation on record.txt holds only if menuSave_Click takes the path from the dialog. If it then fails, the save code needs a look rather than the test.

Finally, the QDir and <cmath> includes look unused in this file. QTemporaryDir covers the folder, and nothing here appears to need math functions. I am removing both and will rely on the build to confirm nothing else depended on them.